The test suite does not build or run on Windows. Several tests call Linux-only system functions directly: mount(2), umount2, symlink, chmod and stat, through headers like sys/mount.h and unistd.h. This file's backup-verification test mounts a small tmpfs over the archive folder to fake a full disk, and unmounts it in TearDown. On Windows it should compile. The small-disk case should be skipped with a clear reason, and the other cases should still run. On Linux the behaviour must stay the same, including the skip when mounting is refused.

Right now the verification fixture includes sys/mount.h, cerrno and cstring. In TearDown it calls umount2 with MNT_DETACH on whatever path was recorded in zamontowany. When a case has malyDysk set, TylkoOdrzuconaKopiaJestZla mounts a tmpfs with "size=512k" on wejscie.archiwum. If that fails, the test skips and reports std::strerror(errno). The other test files do the same kind of thing directly, so the portable helpers in support/System.h and support/SystemPlikow.h have to cover mounting a tmpfs, bind-mounting one path over another, unmounting, chmod, symlinks and file ownership.

I want those calls behind helpers, not behind #ifdef blocks in every test. ZamontujTmpfs takes the path, the size string and an optional QString for the failure reason, so the skip message keeps its wording and now uses the reason text instead of errno. Odmontuj replaces umount2 in TearDown. TearDown only calls it when zamontowany is non-empty, and that is set only after a mount succeeds, so it never unmounts a path that was not mounted.

On Windows there is no tmpfs, so the full-disk case cannot be set up at all. I check p.malyDysk at the very start and skip with POMIN_NA_WINDOWS, before the Firebird server check. That gives a clear reason instead of an odd mount failure partway through. The cases without malyDysk still run everywhere.

Tests should confirm two things. On Linux as root, the small-disk case still fills the disk and rejects the copy. On Windows that case is reported as skipped, not failed.